When a Greek run holds other text, such as a dash, a digit or a UTF-8 sign like U+02BC, the quick loop that takes a run's words stops at it. The slower character-by-character walk then has to take over, and that walk has to keep its own record of whether a word is open. Such text should be taken in stride like spaces and stops. A word ending at it must still count as ending at other text, not at a space, so the accent findings stay exactly as they are today.

Today `take_words` handles letters, sigmas and marks, spaces, line ends, stops and the elision key. It breaks out on anything else. A byte of kind `other` (a digit, a dash, any byte of multi-byte UTF-8) therefore sends control back to the walk. The walk's default path calls `end_word(break_before(kind))`, which yields `word_break::other`, and then the loop re-enters. So the result is already right, but every such byte costs a trip out of the register-friendly loop. Alongside that, `run_state` carries an `in_word` flag that both paths must keep in step with what the accent rules know. `give`, the walk's letter path, both elision paths and `end_word` all touch it.

I want every kind that only ends a word to be one case in the loop. My plan is to put `space`, `line_end`, `stop` and `other` first in `key_kind` and number them as the matching `word_break` values. Then `only_ends_word` is a single comparison and `break_before` is a cast for them. `question` still maps to `stop` and everything else to `other`. A static_assert pins the four mappings, so a later reordering of either enum fails to compile. One risk comes from the reordering: `other` used to be value 0 and now `space` is. Any key-table entry left zero-initialised would silently turn into a space. I need to check that the table sets a kind for every byte.

I also want the rules, not the run, to own the open-word state. `end_word` will ask `accents_.in_word()` and tell the rules only of the first break after a word's letters. That removes `run.in_word` and the `run` parameter from `take_words` and `end_word`. I rely on `accents_.elision` and `accents_.end_word` closing the word, which I should confirm in the accent rules. One case needs a look. In Beta Code the walk skips `accents_.elision` but used to clear `in_word`. If letters still reach the rules there, a later break could now report an end that was dropped before.

The mark branch can be tightened too. It starts from the mark in hand, so `marks` is never zero when `takes_marks_before` is called. That function can then rely on `combination_index` alone, provided every non-letter key's slot maps every mark set to zero. The sigma gets its own branch with `sigma_before` on the next byte, so `letter_form` goes. The mark branch then gives `key_table[...].form()` directly. That is correct only if the sigma's slot refuses every mark set, since a sigma after marks would otherwise get its medial form unconditionally. I should confirm both of these facts about the table, ideally with a static check. I will order the branches by how often Greek text has each kind, with letters first and marks next.

Line counting must stay exact. The newline test is now guarded by `key_kind::line_end`, so only a real line-end byte that is '\n' advances `line` and `line_start`. A bare '\r' still ends a word but starts no new line, as before.

The test should give a run where `ka/i` stands before a dash, before a digit, before U+02BC and before a plain space. It should also give `t/is` before U+02BC at the run's close. Only the `ka/i` followed by a space and another word should draw `acute-before-word`. Its column pins the byte offsets through the multi-byte text, and it shows that other text ends a word without counting as a space before the next. The existing multi-line case has to keep its findings and places unchanged.